Several test files each define a procedure-source constant called kProcedures, and one also defines a PlainProcedure window procedure, all inside qob's anonymous namespace. When these files are compiled together, the repeated names probably clash. Each test file needs its own unambiguous names, with every test behaving as before.

In this loop-builtins test, kProcedures holds the script source, and LoopBuiltinsTest::SetUp passes it to Load. The sprite, collision, frame, timing, surface, step, game-event and startup tests each declare a constant with the same name in the same anonymous namespace inside qob. Each file is fine on its own. But anonymous namespaces within one translation unit merge, so if the test sources are probably built as one unit, every kProcedures collides. The startup test's PlainProcedure is at similar risk. I could give each file its own named namespace, but that would add nesting to every file. Renaming each constant after its fixture, here kLoopBuiltinProcedures, is smaller and makes each name say what it holds.

Every use has to follow the rename. That includes the surface file's two fixtures and the game-events test that calls Load twice. The script text stays exactly the same. No new test is needed: the suites should compile together and produce the same results as before.